Type declarations with a size, such as varchar(n) or binary(n), go wrong when n is large. A number too big for a 32-bit integer makes the parser throw a raw C++ exception instead of producing a SQL error. A size that fits but is over the maximum for character and binary types is accepted without complaint. The wanted behaviour matches the server: error 131, severity 15, "The size (n) given to the type 'x' exceeds the maximum allowed for any data type (…)", with n shown exactly as the user typed it. A malformed size should give a syntax error. CONVERT's style argument should also stop crashing on huge numbers.

Tr::ParseType takes the first and second type arguments with std::stoi on the Number token's text. Any number past the int range throws std::out_of_range, which no T-SQL error handling catches. The token text may not even be all digits, and a stray dot or exponent gives an odd parse, probably not the syntax error it should be. Nothing then compares the resolved length with the character/binary maximum, so varchar(huge) goes through. CONVERT's style argument is read with the same stoi pattern.

I'll write one helper, SmallNumber. It returns -1 for empty or non-digit text, which the callers turn into Syntax(). It counts significant digits, skipping leading zeros, and if there are more than nine it returns a sentinel of 1000000000. Any value is then safely over the limit, std::stol never sees an overflow, and a value like 000005 still parses as 5. Convert needs it too, so it has to be declared where the other translation unit can see it. In ParseType, a small lambda does the token check and the advance for both arguments. I keep the first argument's raw text so the message echoes what was typed rather than the clamped value.

The limit check runs after ResolveType. It uses d.Type.Len, the resolved length, rather than a1, because that is what will actually be stored. It applies only when arguments were given, to built-in types (UserType < 100), and to char and binary types other than Text and Image, whose lengths are legitimately huge. Tests should cover: a size just over kMaxCharLength gives 131 with the typed text; an eleven-digit size gives 131, not a crash; leading zeros resolve correctly; a non-integer size is a syntax error; and CONVERT with a huge style number no longer throws.